The code that turns each download result row into facts (ticked, downloaded, downloading, connected, device count) is copied in three places in the download pages. Any change to what counts as "downloaded" has to be made three times, and the copies could drift apart. There should be one definition that all three callers share.

Right now `ResultFacts`, `DownloadSelected` and `UpdateButtons` each loop over `results_` and fill in a `ResultRowFacts` by hand. Each copy treats a row as downloaded when its state is neither `kNotDownloaded` nor `kDownloading`. I'll move the per-row mapping into a single row-to-facts helper in `ui/model/row_build.h`. It takes a row reference, so it can be tested apart from the win32 page. `ResultFacts` reserves space and pushes the helper's result for each row. The other two callers then just call `ResultFacts()`.

`UpdateButtons` also kept an integer count of downloading rows, but it only checked that count against zero. An `std::any_of` over the returned facts gives the same answer, so I'll drop the counter and include `<algorithm>`.

A test should check each `RowState`: `downloaded` is false for `kNotDownloaded` and `kDownloading` and true for the others. It should also check that `connected` and `devices` come from the package.